The library sources and the data tests no longer match the project's formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Some one-statement functions and tests sit on a single line while others are spread out, and table initialisers are aligned by hand in ways the formatter does not agree with. I want the affected files brought into line with the agreed style, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change.

Right now this test file opens with DataTestSupport.h, then data/Errors.h, and only then data/Loading.h, the header under test. It keeps gtest in its own block, apart from the standard headers. The other test files and the loader source follow similar ad hoc patterns. A few lines are too long: the header-only Write call, the EmptyFileFails expectation, the too-many-lines error in ReadFileLines, and a range-for initialiser. Short bodies like HeaderText, GlobalMax.OnePlane and LineBreaks.EmptyTextHasNoLines are collapsed onto one line, and the brace tables in BuildDescription and its test are padded by hand. None of this is wrong, but a formatter pass over these files rewrites them, so every real edit nearby carries noise.

I'd rather run the formatter over each affected file than patch lines by hand. Hand edits drift again, and a formatter pass makes the result reproducible. With the new ordering, each test's own module header comes first, followed by project headers, then a single block of system and gtest headers. That has a useful side effect: if a module header isn't self-contained, the build now fails there. I still need to check that DataTestSupport.h and data/Errors.h compile correctly after the module header moves ahead of them. Long calls get wrapped at argument boundaries, and short functions get expanded to full bodies.

Every edit is whitespace or include order. String literals must stay byte-for-byte identical, including the CRLF test inputs and the "List index out of bounds (0)" message. The real checks are that the whole test suite still builds and passes as before, and that a dry-run of the formatter over these files reports no differences.